Writing to the system log is handled differently in every form. Most wrap each call in their own try/catch and pop an error box, and if the log file is broken, one stays quiet. When logging fails, the user can get the same error box again and again. The behaviour should be the same everywhere: a broken log is reported once, and it never stops or breaks what the form is doing.

In this form, both btnSaveClick and FormClose check SysLog, call WriteLog, catch ETallyraError and call ShowError. The same block appears in the password, main and login forms. The receipt form has its own helper that swallows the error without saying anything. So each form decides on its own how a log failure is handled. While the log stays broken, every save and every close shows another error box. The fix is one free function next to TLog, WriteLogLine. It returns early when SysLog is null and reports only the first failure, using a m_failureReported flag on the log object. I would rather have that than keep the per-form try blocks, or make the receipt form's silent helper the rule. A log that cannot be written should be told to the user once, not hidden and not repeated.

In this form, the save path still shows its success message after the log call. Close still goes on to reload CorpInfo and notify frmMain. The receipt form's old helper goes away, and callers use WriteLogLine instead. A test should pin down three things. With a null SysLog, nothing happens. With a log that keeps throwing, the error box appears only once. The action that called the log still completes.